When a launch record holds a number with a fraction or an exponent in an integer or float field, the JSON library converts it the way a C++ cast would. For values the field cannot hold, such as 1e30 for an integer or 1e300 for a float, that conversion is undefined, so the field ends up with an arbitrary value. Such out-of-range numbers should be refused with the library's usual type error. Every in-range fractional number should still be truncated exactly as it is today, so existing records keep reading the same.

Today `ReadValue` in `json_fields` sends every arithmetic field to `value.get<T>()`. A field that refuses booleans instead goes through `get<Wide>()` for a 64-bit type and is then cast down to `T`. Both routes let the library cast a stored double to the target type. That is fine for 3.9 or -0.5, but undefined behaviour once the truncated value lies outside the target's range. Because the damage happens inside the conversion, I can't detect it afterwards. The value has to be checked before `get` runs.

I'll add a small template that does nothing unless `is_number_float()` is true, and otherwise tests the double against `Target`'s range. It throws `type_error` 302, so callers see the same exception type they already handle. For floating targets the test is `fabs(number) <= max`. For integers I truncate first, so that -0.5 counts as 0 for an unsigned field and 2147483647.5 still fits an int32. I then compare against `ldexp(1.0, digits)`, which is an exact power of two. Converting `numeric_limits<int64_t>::max()` to a double would round up to 2^63 and let 2^63 itself slip through. NaN fails every comparison and infinity lies beyond every limit, so they are refused too. In the 64-bit path the check runs against `Wide`, not `T`. That keeps today's integer-style narrowing: 4294967298.5 becomes 2 in "source". Refusing every fractional number would be simpler, but it would break records that rely on truncation.

The test should cover a few cases. It should pin truncation toward zero at both int32 ends and the narrowing through 64 bits. It should show that 9.3e18 and -1e30 are refused. For "rotation", which is probably a 32-bit unsigned field, -0.5 should be accepted while -1.5 and 4294967296.0 are refused. For the float `owner_dpi`, 1e300 should be refused and 1e30 accepted.